Every website-wide window (website options, articles setup, search setup and the like) is built at start-up when modules register, even if the user never opens it. Start-up should build none of them. Each window should be made the first time it is wanted and then live for the rest of the run.

Today the AddWebsiteWindow template news up a W at registration, hands the reference to host.AddWebsiteWindow with its kind key, and captures the raw pointer in the menu command. Because every module does this eagerly, every such window is constructed at start-up. The host interface is changing to take a kind key plus a maker function, and to give the window back on demand through WebsiteWindow(kindKey). So this helper has to register a maker that builds W with the host. It can no longer capture a pointer. Instead, the command looks the window up when it runs, through WebsiteWindowOf<W>(host, kindKey), and casts it to W.

The inner load lambda can now capture by reference. It runs synchronously inside OpenWebsiteWindow while the looked-up reference is still in scope. The caption logic stays the same: a non-empty caption gets the website name appended before Open. The static_cast is only correct if the maker for that key really builds a W. That holds here because the same template sets up both the maker and the lookup. A test should check two things: no window exists after registration, and the first command run creates exactly one window.